The station has no single answer to which of its files hold secrets. Those are the settings, user, SMTP and SMS recipient databases and the SNMPv3 user store. Code that moves, copies or recreates station files cannot tell whether a file must stay private to the owner. It needs one answer for any file path.

PrivateFile today has only prepare and restrict. restrict sets an existing file to owner read and write. Nothing decides which files deserve that. Callers elsewhere, probably the code that keeps a damaged file aside and starts a new one, would otherwise each carry their own list and could drift apart. I add a static predicate next to the other two helpers. It holds the five station file names: param.ini, user.db, smtp.db, sms.db and usm_users.bin.

I compare only the base name from QFileInfo::fileName, so a full path or a relative one gives the same answer. The match is exact and case-sensitive, so a kept-aside copy with a suffix does not match. That is probably wanted for callers that pass the original name, but it needs a check where it is used. The list is a function-local static, built once. A test should pin down all five names true through a path, and an unrelated name, a suffixed copy and an empty string false.